Probe angles passed to the blade vibration check are accepted at any finite size, so a value like 1e300° goes through even though it names no place on the casing. Such angles should be refused with a clear message, while anything within one turn either way is still allowed.

Today CheckVibrationOptions requires the first probe angle to be exactly 0 and every angle to be finite. Nothing else is checked, so 1e300 passes. At that size, reducing the angle to a fraction of a turn leaves only rounding noise, so the probe position is meaningless. I can't wrap huge angles modulo 360 for the same reason. I also don't want to narrow the range to 0…360, because negative angles within a turn are reasonable input. So I bound the magnitude: any angle with an absolute value above 360 is rejected with a RangeError saying the angle is outside −360…360°.

The new check goes inside the existing loop, after the finiteness test, so NaN still gets the "не число" message. Exactly ±360 is still allowed. The RefusesWhatCannotRun test should fix the exact message text for two cases: 1e300 as Num renders it, and -360.5 just past the lower bound. Both cases need two probes with a zero first angle so that the earlier checks pass.